The data tests of the embedded documents split lines into colon fields, and do related text work, in more than one place. The reserve tests do it one way and the budget tests another, partly through the program's own Line_Reader. The tests should share one plain-text reading of the documents. That reading should not depend on the program's reader, so the data gets checked on its own terms.

Today the reserve support header has its own split_fields, which loops over find(':'), and its own amount parser that uses a classic-locale istringstream. It also copies the lines out of the Embedded_Document by hand. Two budget test files instead define fields_of on top of Line_Reader(':').split. I want one shared set of text helpers in its own namespace: lines_of, fields_of and number_of. Every test then pulls these in with using-declarations. I won't route everything through Line_Reader, because then the data tests would lean on the code they are meant to check.

In this test file the change is small. The using-declaration becomes study_lines::fields_of, and the eight-field check calls it. Edge cases a test should keep pinning down: empty fields still count, so a trailing colon yields an empty last field, and an empty line gives one empty field. The reserve header keeps re-exporting these names through study_lines, so the other reserve tests only swap amount for number_of.